The Qt front end mixes naming styles for free functions. Member functions such as refresh, addButtons and connectUpdates use lowerCamelCase. File-local helpers and the shared UI helpers use UpperCamelCase: StateText, ShortDateText, TaskTitle, NameFieldsAfterTheirLabels, GiveStandardButtonsKeys, FromAnsi, CoreText, and the WindowWords value. Because of this, a plain function looks like a type or constructor when you read a call site. The wanted outcome is one convention: every free function and helper value in the UI layer is named in lowerCamelCase, to match the member functions and the core's dueSummary and taskTitle. Behaviour must not change at all.

In the care-due dialog, the anonymous-namespace helper StateText turns a day count into text such as "Overdue by 1 day" or "Overdue by %1 days". The dialog also calls several shared helpers from elsewhere in the UI: NameFieldsAfterTheirLabels in the constructor, GiveStandardButtonsKeys in addButtons, and ShortDateText, TaskTitle and WindowWords in refresh. The core library it calls, talvane::journal::dueSummary, already uses lowerCamelCase, so the summary line of refresh switches between two styles. The fix is purely mechanical: rename each of these to lowerCamelCase. None of the logic or any of the translated strings changes.

This is not a one-file change. The helpers are declared and defined elsewhere. The date helpers file holds ToQDate, FromQDate, ShortDateText, TaskTitle and CareKindText, and it uses FromAnsi, CoreText and WindowWords. The journal page and the passport commands have their own file-local helpers that get the same treatment. All of them need renaming together, or the build fails. One case needs care. The UI wrapper TaskTitle becomes taskTitle, which is also the name of the core function it calls inside `using namespace talvane::journal`. Inside the wrapper, the unqualified call must still resolve to the core overload, which takes a std::string and a CareKind, rather than recursing into itself. The argument types differ, so overload resolution should pick the core version. It would still be worth checking whether name lookup stops at the wrapper's scope; if it does, the call needs the explicit talvane::journal:: qualifier. The same question applies anywhere else a renamed UI helper now shares a name with a core function. I also still need to look for other callers, in files I haven't touched, of the shared helpers and of whatever header declares windowWords.

I choose renaming over keeping the old names as aliases. Aliases would leave both styles in the code and give no benefit inside a single project. No new test is needed. Passing the existing build and tests is the real check. If there is a test of the dialog's rows or of the overdue wording, it should keep passing unchanged. That would show that the 1-day singular case, the plural case and the short date text render exactly as they did before.